TSumStat::writeToFile reports success as soon as the summary-statistics file opens. If writing or flushing the header or values then fails, for example on a full disk, the caller is still told it succeeded. The function should return false whenever the data did not actually reach the file.

Right now writeToFile opens a std::ofstream, writes headerText and/or valuesText depending on `what`, and returns true without condition. The only failure it detects is the open failure, which goes through report_unopened. Errors from the writes, or from the flush when the stream is destroyed, are lost because nothing checks the stream after the writes. The project is moving its ofstream uses to OutputFile (LD files, open_output, tree files, the geo distances file). So I'll use OutputFile here too, with the same constructor arguments and the same is_open check, and return out.close().

That assumes OutputFile::close() flushes and returns a bool that is false on any write or close failure. That needs a look. If `what` is neither 0 nor 1 paths and nothing is written, closing an empty stream should still return true. The append and trunc modes stay as they are. A test should check that a normal write returns true and that the file holds headerText and valuesText. If there is a way to force the write to fail, such as /dev/full, it should check that false comes back.